Reading a BVH back from packed float texels trusts the data too much. A texel that holds NaN, infinity, a negative number or a value of 2^32 or more is cast straight to a 32-bit index, which has no defined result in C++. A child index of 0xFFFFFFFF slips past the leaf walk's bounds check, and the walk then reads outside the node array. Damaged or hostile texels should still read back as a usable hierarchy whose leaves cover every face exactly once, with no undefined behaviour.

Today unpackBvhNodes turns texels[at + 3] and texels[at + 7] into child and split with a plain static_cast to std::uint32_t. For a float that is NaN, infinite, negative enough, or at least 2^32, that conversion is undefined. bvhLeaves then checks `node.child + 1 < nodes.size()`. The sum is formed in 32-bit unsigned arithmetic, so a child of 0xFFFFFFFF wraps to 0. The check then passes and the walk indexes a pair of nodes far outside the span. The comment about children following their parent protects against loops but not against this wrap.

I'll fix both ends. In the walk, I form the sum in std::size_t, so child + 1 cannot wrap and any child whose pair falls off the end makes a leaf. In the unpacker, I convert through a small helper that accepts only values strictly between -1 and 2^32. Anything else, NaN included, because the test is written as a negated comparison, reads as 0. Values in that range truncate exactly as the cast did, so fractions and small negatives above -1 still become whole indices. I choose 0 over clamping to the top of the range because 0 can never satisfy `child > at.node`, so the node cleanly becomes a leaf instead of carrying a huge meaningless index.

Tests should check several cases. Child values of 0xFFFFFFFF, 0xFFFFFFFE and indices whose pair runs past the array should end the branch as one leaf covering 0..29. Each hostile texel should read back as child and split 0, while 4294967040 survives and 2.75 truncates to 2. A seeded random fuzz should confirm that the leaves of whatever comes back partition the faces exactly once.